A reach's water-quality step has no upper limit on substeps. Garbage flows can make it run for hours instead of failing. Reservoir steps already refuse such counts. Reach steps should do the same: refuse the step and report an error in the log and the step's result.

Today COMPUTE_STEP_REACH gets nsub from reach_substep_count and returns only if that call sets an error. It logs the count and warns once nsub passes kManySubsteps, then runs every substep however many there are. A ceiling, kMostSubsteps at one million, already exists in another file's anonymous namespace, probably the reservoir step, so the reach code cannot reach it. I could copy the value into the reach file, but two copies would drift. Instead I move it, with its comment, into the shared engine constants header, which then needs <cstdint> for std::int32_t. The reach file includes that header, and the other file's uses of the name still need a look to confirm they resolve to the shared constant.

In the reach step, right after the substep count succeeds, I refuse when nsub is greater than kMostSubsteps. I build one message, "Number of substeps N exceeds 1000000 in reach: name", write it to the log, set it as the result's error, and return before the usual count line and any substep runs. The test is strict, so a count of exactly one million still runs. A test should pin down three things. A reach whose flows drive the count over the limit gets that error in both the log and the result. No substeps run in that case. A count at the limit proceeds as before.